The editor's colour commands do nothing. Brightness/contrast, hue/saturation, RGB and sharpen/blur all run their dialog protocol around an empty hand-off, so no window opens and the picture never changes. Each command should open its own adjustment dialog. OK should apply the change as a single undo step, and Esc should leave the picture and the undo list exactly as they were.

Today ShowColorDialog in the handoff namespace ignores both the frame and the `which` string (BCG, HSL, RGB or SB) and returns at once. The comment above the hand-offs says this openly: the e-mail and colour dialogs are not in this program. The resize, canvas and selection-size hand-offs already call into their effects dialogs with f.window(), *f.ImageEn, f.Settings() and a services object. The colour hand-off should follow the same pattern. It maps the string to an AdjustKind: BCG, HSL and RGB map directly, and anything else falls through to SharpenBlur. It then calls ShowAdjustColor with EditorMonitor(f). One dialog with a kind is probably better than four entry points, because the four share sliders and OK/Esc handling. The existing string argument keeps each caller unchanged. The comment must be narrowed so that only the e-mail window is still missing, and the header for UAdjustColor is needed.

The preview depends on ImageProc's trial support. SaveTrialUndo pushes a snapshot without pushing anything out of a full list, so dropping it on Esc restores the list exactly. A test should run all four menu commands. It should check each opened dialog's objectName, and check that OK after moving a slider adds exactly one undo step with AutoUndo still on. Moving a slider and then rejecting should leave the undo count where it was.